A command-line batch run of the sales program still starts the whole main window. The window opens the company, hides its questions behind batch checks, and then queues a step that is not really built, so a batch ends with -1 unless something overrides it. The main window should be only the cashier's interactive window, with no batch mode inside it. Batch runs should be handled apart from it and without any window. Then batch failures are not tied to GUI start-up, and the window code loses its scattered batch exceptions.

Today MainWindow takes a CommandLine::Batch in its constructor and keeps a copy in m_batch. The copy is checked in many places. create() skips restoreLayout for a batch, applies the grid's default layout and kSize instead, and queues runBatch. startingCompany() writes to stderr instead of showing a box, and throws when there is no company at all. offerTodaysVatRates() returns early. showEvent skips checkNews and the receipt printer choice. The class also carries BatchInput, BatchOutput, ExitCode, the hidden action actOdeslatPrikazRadek and a virtual OdeslatPrikazRadek. The tests override OdeslatPrikazRadek to fake a result, which says the real batch work was never written into the window. The window is the wrong host for a process that has no user.

I will take every trace of the batch out of MainWindow. The constructor becomes (dataModule, instances, parent). Each m_batch.run branch collapses to its interactive path, so create() always calls restoreLayout. runBatch, the exit-code fields and the hidden action go. The startingCompany comment loses its batch case, so "cashier declines" is the only reason it throws. connectActions no longer wires the action. I could keep a thin batch flag in the window and only move the work out, but every branch I would keep exists only to stop the GUI from acting. Dropping the flag is simpler.

Other code has to follow. main() should run a batch without building the window. It then no longer needs startFailed's batch path, and probably not the QT_QPA_PLATFORM override from batchPlatform. The batch code will need to give its own message when no company folder exists, and the batch's number handling still needs a look. In the tests, openWindow loses its batch parameter, the actions table drops actOdeslatPrikazRadek, and ThrowingBatch and batchEndsWithTheWindowsExitCode go. Batch exit codes should be tested where batches now run.